A hex value written with spaces around the equals sign (for example `"name" = hex:...,\` continuing onto the next line) is not joined with its continuation lines when the file is read. Line continuation should apply to every hex value, however it is spaced, and to nothing else. A string value that happens to end in a backslash must not swallow the line after it.

In `RegistryFile::Parse`, the decision to follow trailing backslashes onto later lines rests on `joined.find("=hex")`. That substring test misses `"rbBand00" = hex:...`, so the continuation bytes are left as a stray line. The test also looks anywhere in the line, so name or string text containing "=hex" could trigger joining. I could add a second search for "= hex", but any substring search keeps both problems. Instead I check the structure of the line. It starts with either `@` or a quoted name read by `ParseQuoted`. After optional whitespace comes '=', then optional whitespace, then "hex". Only such a line may continue.

The edge cases are the `@` default value, whitespace on both sides of '=', and a string line ending in '\'. In the shared `kTwoKeys` fixture I put spaces around the '=' of `rbBand00`. The multi-line hex value must still be joined there and kept intact. In the garbled-file test, I make the unclosed `check_path` string end in a backslash. It must stay a bad line on its own, and `check_editer` must still parse normally after it.